The benchmark report code does not match the layout the project's formatter produces. Compact one-line if/else chains, and stream and assignment expressions broken by hand, get rewritten whenever someone runs the formatter over these files. That buries real edits under unrelated whitespace churn. I want the ratio-table source and the file that builds its comparison rows brought into formatter-clean shape, so that running the formatter on them changes nothing. The report itself must stay the same: identical figures, ratios, labels and column contents, with no change in behaviour.

The ratio-table file has a few helpers with hand-compacted layout. `significant` picks a precision by magnitude, with `%.0f` at 100 and above, `%.1f` at 10 and above, and `%.2f` below that. It writes each branch as `if (...) snprintf(...)` on a single line. `RatioTable::ratio` does the same with four tiers, the last being `%.3g` for values below 1. `ReportRuns` breaks its `std::cerr` chain before the conditional expression. In `table`, the `fixedSeconds` branch puts the whole ternary between `formatDecibels` and `formatSeconds` on one long line. None of this is wrong, but it is not what the formatter would emit, so the first person to format these files produces a diff full of noise.

The fix is to apply the formatter's own layout rather than fence these regions off with formatting-disable comments. The compact if/else tables read slightly tighter on one line each, but keeping them would mean permanent exceptions that other contributors must know about. The formatter puts each `snprintf` on its own line under its condition. It joins the `ReportRuns` stream onto the first line, including the conditional, and moves `<< "\n"` to a continuation. It breaks the `baseFigure` assignment after the `=`. The logic stays exactly the same: every threshold comparison, every format string, and the order of branches carry over unchanged.

The file that fills the comparison rows needs the same treatment, because its `rows.push_back` initializers were wrapped by hand. I rewrap those in `largeFileRows`, `renderRows`, `queryRows` and `showRows` as the formatter lays them out. Their string contents and field order stay as they are. Other files in the benchmark tool probably deserve a formatter pass too, and I should check them so this doesn't happen again next time.

Since this is layout only, a test should pin down that nothing observable moves. The rendered table should be byte-identical for the same input figures. `ratio` should still give `-` when decibel data is missing, and it should still switch precision at 100, 10 and 1. Running the formatter again over both files should leave them untouched.